With BRIMBLE_FRAME_STATS set, the frame-time report mixes the win celebration into the ordinary play figures. Fireworks and other effects after a level is won land in the busy-frame statistics, and the single frame that runs the whole win screen inside itself is recorded as one enormous frame. That inflates the play percentiles and the "longest" number, which makes the report useless for judging either play smoothness or celebration smoothness. I want play frames measured only during normal play, and the celebration from the win until its panel reported as its own line, without that one blocking frame.

Today _frameBegin marks a frame busy when _normalSince is positive and either statsAll is set or something is happening: the board is not idle, particles are live, or the odpady or resources sprite lists are non-empty. It never looks at the game state. Once the level is won, the fireworks and leftover sprites keep frames "busy", so WIN and WIN-END frames go into fullFrameTimesUs, and probably into frameTimesUs too if that one is gated on the same flag. Worse, _STATE_win_end calls winScreenLoop from inside a frame once Millisecs() passes endTime. The whole win screen runs nested there, so when control returns, _framePresented measures that single frame as lasting the entire win screen.

The fix has two parts. First, I restrict _frameBusy to frames whose state, upper-cased through upperAscii, is "NORMAL", so play statistics only reflect play. Second, I record celebration frames separately. In _frameBegin a new flag, _frameCelebrating, is set when the state is "WIN" or "WIN-END", and _frameRanWinScreen is reset to false. _STATE_win_end sets _frameRanWinScreen right before calling winScreenLoop. _framePresented then computes the present-inclusive time, less LastFlipWaitMs, once and pushes it into celebrationFrameTimesUs only when the frame is celebrating and did not run the win screen. It still pushes to fullFrameTimesUs only for busy frames. The early return for a full fullFrameTimesUs has to move below the celebration push so that one buffer filling up never starves the other.

I could have dropped celebration frames altogether by gating on state. But the celebration's smoothness is worth knowing in its own right, and a separate vector costs little. Excluding the nested frame by flag is more honest than trimming outliers afterwards, because it names the exact cause. The state is read at frame begin, so a frame that moves from NORMAL to WIN mid-frame counts as play. That is probably acceptable, since it is still play work.

celebrationFrameTimesUs needs to be declared in the header next to the other vectors, and the two booleans belong with _frameBusy. mainLoop clears it on every entry and, when recording, reserves 60 * 60 entries, which is about a minute at 60 fps. The capacity check then caps the recording the same way the existing vectors are capped. When recording is off the vector stays empty, so reportFrameStats prints nothing extra. reportFrameStats gains a block that sorts a copy and prints the frame count, median (index size/2), 99th percentile (index size*99/100) and longest, then clears the vector, following the pattern of the existing output.

A test should play a level to a win with stats on and check three things. No WIN or WIN-END frame appears in the play numbers. The celebration line appears, with a longest time far below the win screen's duration. The statsAll ("all") mode still counts only NORMAL frames for play.